The CurveSound Volume and CurveSound Fade Channels commands need working editors. While they run, the "Working..." percentage dialog must show a progress bar, and no window class exists for that control today. Templates that use a progress bar cannot come up until one is registered.

The header declares one window procedure per emulated common control: combo, listview, updown, trackbar and others. The registration routine maps each Win32 class name, such as "msctls_trackbar32", to its procedure. There is no "msctls_progress32" entry, so the "PERCENTAGE" template that ShowPercentage creates has no class behind its bar. The same is true of any dialog that contains a progress control. The new exported API also says that UM_PROGRESSRANGE and UM_PROGRESSPOS sent to the window drive its bar. That needs a real control that the dialog can forward range and position to.

I follow the existing pattern: I declare progress_proc next to trackbar_proc, implement it in its own source like its siblings, and add register_one("msctls_progress32", progress_proc) before register_common_control_classes(). It probably uses the shared code in control_common.cpp that places a Qt widget over the client area. The effect-dialog tests exercise the CurveSound editors through OK and Cancel, check undo text and repaint, and check refusal when no document is open. They only cover the progress window indirectly. A direct check that the class exists and that range and position messages update the bar would still help.